When the program runs elevated, for example from its logon task, the update still lands in the user's temporary folder and is started through the consent prompt, the same as for an ordinary run. Any of the user's own programs can change that folder between the check and the start. An elevated update should instead go into a fresh folder that only Administrators and SYSTEM can change, and be started from there with the rights the program already has. A download that is refused should not be left behind. The error page should still open un-elevated. Ordinary runs keep their current behaviour.

Today DownloadAndLaunchUpdate always works in DownloadFolder(), the temporary directory plus "ombrix". It creates that folder, accepting one that already exists, and writes the installer there. It then reopens the file with only FILE_SHARE_READ, checks that the bytes it reads match what was fetched, and verifies the signature and version through that same handle. Finally LaunchElevatedSilently calls ShellExecuteExW with "runas" and "/S". OfferErrorPage also calls ShellExecuteW directly. Nothing in this path checks whether the process is already elevated.

That is the gap. The open handle stops anyone from changing the file itself, but not the folders that hold its path. That folder belongs to the user, so any process the user runs can alter or re-point those folders. For a non-elevated program this does not matter: those processes could start anything themselves. For an elevated program it matters, because the installer inherits more rights than they have. The "runas" verb is also pointless when the program already holds those rights.

So I split the work by elevation, which I query through a ProgramStarter interface. The same interface does the starting and opens the web page, and Win32ProgramStarter wraps the Win32 calls. This lets the unit tests substitute a fake and record the calls, and the header can promise that the error page opens un-elevated. When elevated, NewProtectedDownloadFolder builds a path under GetSystemWindowsDirectoryW plus "Temp\Tarnwick-" and a GUID spelled as hex digits. It rejects a zero or too-long length and a failed CoCreateGuid. CreateProtectedFolder creates the folder with an SDDL descriptor that sets Administrators as owner, gives full access only to BA and SY, and blocks inheritance. If the folder already exists, CreateDirectoryW fails and I refuse it, because someone else made it. After creation, PathHasReparsePoint walks the path and its containing folders. A reparse point, or unreadable attributes, means I remove the folder and fail. Once checked, the elevated path calls StartProgram with the folder as working directory, and the non-elevated path keeps StartElevated.

The verification steps move unchanged into VerifyAndStart, so that a single failure exit can clean up. The byte comparison becomes std::equal over a span, since the fetched bytes are passed in that way. RemoveUnusedDownload deletes the installer and the protected folder only in the elevated case, because a protected folder serves exactly one download. The user's own folder is left as it has always been. I also move the fetch and the minimum-size check ahead of preparing the folder, so a download that is too small creates no folder at all. A started installer's folder stays: the installer is still running from it.

Callers change to pass a starter. The WinInet overload builds a Win32ProgramStarter, and the header comments need to describe both paths. The integration cleanup must now find and remove any Tarnwick-* folders under the system Temp. I should check how the logon-task flow and Wine's handling of access lists fit the existing test for installing from a folder everyone may write to; that probably needs rewording.

The unit tests should pin down that a download at or under kInstallerMinBytes writes nothing and makes no starter calls. The integration tests run elevated under Wine. After a successful update they should find exactly one protected folder holding TarnwickSetup.exe, with the user's download folder never created. For every refused installer, no protected folder should remain and no installer should sit at the user's download path.